A semicolon-separated grid with decimal commas, such as one sail's polar taken from a sail set with 0 where the sail is not used, should import as a grid. Its zeros must survive and every wind speed must keep all its angles. Today such a file is probably taken for rating data, which drops the zeros and reads single-value rows as beat or run targets. Guessing should pick rating CSV only when the file really has beat or run rows. Passing `--format rating-csv` must still give the rating reading, and every export must guess back to its own format.

Rating CSV and a semicolon grid look almost the same. Both have a header starting with twa/tws, semicolons, decimal commas, and a first column of angles. Rating data marks a missing value with 0 and adds rows that carry one value per wind speed: beat angles before the body, run angles after it. A sail-set grid also writes 0 wherever the sail is unused, and some of its rows hold only one non-zero value. If the guess weighs the separator, the decimal comma or the zeros, a file like kSailGrid becomes rating data. Then 16 kn ends up with no points and 14 kn with only 165/8.3, when the user meant a grid of 6 polars and 42 points.

I want the guess to decide on structure, not on how the numbers are spelled. A rating file has beat rows: single-value rows whose angles rise, sitting before the row where the common angles begin. It also has run rows: single-value rows past the last angle of the body, and two rows at 180 count. A grid's angles keep one monotone order from top to bottom. A single-value row that continues that order, such as 150 between 180 and 90 in a file written from 180 down, or 165 at the bottom of kSailGrid, is an ordinary row. Only a block that breaks the order, or sits outside the range the body spans, points to rating data.

I could look only at the first and last rows for single values. That breaks on kSailGrid itself, where the single-value rows 45 and 165 open and close the table in plain ascending order. It also breaks on a descending grid with just one wind speed, where every row holds one value. So the check has to look at whether the angle order breaks, not at how many values a row holds.

Edge cases to pin down. A blank cell is no value, while rating rows write an explicit 0. So a trailing row like "40;4,5;", with a blank and out of order, should not turn a grid into rating data. The guess also has to work when there is only one wind speed column. There, every rating row has one value, so only the angle order can tell the two apart. The real rating layout has beats at 38.2, 38.5 and 39.1 in ascending order, and runs at 172.3, 176.1 and 178 past 150. That must be recognised, and so must two separate rows at 180.

I also want the exporters checked against the guesser. ExportRatingCsv output must guess back as RatingCsv, both with one wind speed and with two. ExportGrid written with ';' must guess back as Grid, even with a .csv name. Otherwise our own round trip silently changes the reading.

The tests should fix three things. First, GuessFormat's verdicts for these cases. Second, the import command on kSailGrid reporting "(grid): 6 polars, 42 points" and storing every zero point per wind speed. Third, the same file imported with "--format rating-csv" giving the rating reading: zeros dropped, 16 kn empty, and the first polar's tacking angle at 45. Forcing the format has to keep working whatever the guesser decides. The rest of the import path, including how rating CSV derives tacking angles, probably needs no change beyond the guess, but I'll check the reader once the guess is settled.